On the schedule page, the calendar's selected day does not keep up with the month being shown. After moving to another month with the arrows, the month menu or the year box, the chosen day should move with it. It should keep the same day number, or use the month's last day when the month is shorter, and go back to the remembered day when a later month has it. A new entry must be filed under the day the user sees. If no day is selected, none should be selected in the new month either. A double-click on a day should leave that day selected, not toggled off.

The page uses a calendar that is probably a QCalendarWidget, with its own internal arrow buttons and its month and year controls. My page code also lets one click on the already-selected day clear the choice, so Date() reports "0-0-0" and Add refuses with "请选择日期!". That toggle is intended and must stay. Paging through months is where it goes wrong. The widget moves the shown page, but my own record of the chosen day probably stays in the old month, or the widget's clamping loses the original day number. Either way, Add can file an entry under a date that is not on screen. The fix I want is to react to the page changing, so the recorded date always lies in the visible month.

The clamping rule needs care. If I simply move the current date by one month each time, 31 May becomes 30 June, then 30 July, and the 31 is lost for good. So I keep the day the user actually chose and apply it fresh to each month, clamped to that month's length. The cases I check are 31 May to 30 June to 31 July. Going back from there, 29 Feb 2004 is a leap-year clamp, and 31 Dec 2003 crosses a year boundary. setCurrentPage(2005, 2) stands in for the month menu and year box, which reach the same page change, and should give 28 Feb 2005. Adding a memo right after that must file it under 2005-2-28, because that is the day on screen.

When nothing is selected, paging must not make up a selection. The state stays "0-0-0", Add still shows "请选择日期!", and a later click on 14 in March 2005 picks 2005-3-14. That requires the remembered day to be cleared when the user clears the choice, not just hidden.

Double-click is the second problem. The platform sends a press and release, then a second press arriving as a double-click, then a release. With the toggle behaviour, two clicks on a day can cancel each other out. Depending on where it started, the day ends up cleared, or selected and then cleared. I want a double-click to end with the day selected in every case: on a different day, on the already-selected day, and on a day just cleared by one click. One click on a selected day must still clear it. The simplest approach is to treat the double-click part of the sequence as "select this day" instead of a second toggle.

For tests, the arrows are reached by their internal object names, qt_calendar_nextmonth and qt_calendar_prevmonth, through a small helper that asserts the button exists. The double-click has to go to the window handle, at the cell centre mapped from the viewport to the page. Using QTest::mouseDClick on the widget would send only the double-click event and would miss the press/release sequence that causes the bug.

The test for month paging walks through the arrow steps and compares Date() after each one. It then checks the set page, the Add result, and the no-selection case. The double-click test alternates double-clicks and a single click, then adds "体检" and expects no message box and exactly one row, 2004-5-20. This file needs a QToolButton include for the arrow lookup.